The --time-scale option is parsed and checked in two places: the tethered command's request reading and the server configuration. Each holds its own copy of the toDouble conversion, the bounds check and the call to set the factor. This duplication lets the two commands drift apart. One shared check should accept the same values everywhere and reject the rest in the same way.

Today readRequest and configureServer each read "time-scale" from their QCommandLineParser and convert it with toDouble. Each rejects the value unless it converted, is above 0 and is at most 1000. Each then calls TimeScale::setFactor. The `!(timeScale > 0.0)` form also rejects NaN. I want one helper in the TessoraCli namespace, declared next to failure and usageError. It takes the parser, returns false without touching the factor when the value is bad, and otherwise sets the factor and returns true. The header only needs a forward declaration of QCommandLineParser.

The callers keep their own error handling. The tethered path calls refuse and the server path calls usageError with its commandUsage, so the helper reports only pass or fail and prints nothing. This lets the server file drop its timescale.h include. A test should cover 0, negative values, non-numbers, NaN, exactly 1000 (accepted) and just over 1000. It should also check that the factor is unchanged after a rejection.